The box viewer writes numbered autosave recordings but offers no way to see or reopen them, while the trace window does. It should have the same "Auto Save" behaviour: list the folder's numbered recordings for its prefix, leaving other files out, and load the one picked. An Update button should rescan the folder, and a folder button should let the user choose it. A listed file deleted in the meantime should be reported without replacing the record on screen. The box viewer also reaches into the trace window for its autosave folder through a shared global, and that dependency should go.

Today the trace graph dialog holds the autosave list logic privately. `FillAutosaveList` takes a folder, scans it with a non-throwing `directory_iterator`, and keeps regular files whose names start with `autosaveName_` and end in ".trd". It sorts them, fills `IDC_TG_AUTOSAVE_FILES`, and selects the first entry. `OnOpenAutosaveFile` joins `autosaveFolder_` with the chosen entry. `OnBrowseAutosavePath` shows the folder dialog, then writes the result both to the member and to the file-level `AutosaveFolder`. The box viewer declares that global `extern` so it can share the folder, and that ties the two windows together.

Giving the box viewer its own list needs the same scan, filter, sort and select steps. Copying the method would leave two filters to drift apart. So I am moving the work into free functions that both dialogs can call. The fill function takes the combo box, the folder and the name prefix. A second function returns the folder the list was actually built from, which probably matters when the prefix carries a directory part of its own. A third runs the folder dialog and reports whether a folder was chosen. The trace dialog becomes thin wrappers that call these and refresh with `UpdateData(FALSE)` only when a choice was made. With each window keeping its own folder, the `AutosaveFolder` global and its extern declarations go away, along with the private `FillAutosaveList` declaration. `AcquisitionMessage` leaves the trace header, probably for the shared services header that the box viewer can include without pulling in the trace window. Whether the chosen folder still needs to outlive the window, as the old global did, needs a look inside the shared folder chooser.

For edge cases, the trace window should keep its existing behaviour: an unreadable file still brings up the invalid-image message. It must also open the file from the folder the list came from, not from a folder string that no longer matches. On the box side, a missing or unreadable folder should just give an empty list, since the error code swallows the failure.

The box viewer test should pin down several things. The numbered file is the only entry, and both "other.trd" and a ".txt" file are excluded. Entry 0 is selected, and the list and Update controls are enabled. Picking the entry loads its channel settings and shows the path in the title. Deleting the file and picking it again gives a single "no longer there" message and leaves the shown channel unchanged. A refresh afterwards empties the list.